In the drugstore form, the drug editor does not reliably show the row the user has highlighted in the list. Moving through the list with the keyboard, the navigation buttons or a search, or reopening the list after a re-sort, can leave the editor on a different drug than the one highlighted. Pressing "receive" then adds the typed units to whichever drug the editor holds, which may not be the one the user thinks they selected. The editor should follow the highlighted row on every tab unless a drug is being typed in or edited. Receiving stock must go only to the highlighted drug, and the user should get a clear message when it cannot.

Right now `openList` reopens `Query1`, locates `keepId` or falls back to `first()`, and the editor is not told that the list moved. Only certain paths refresh it, probably clicks that run `DBEdit17Change`. So the editor can show a drug that no longer matches the highlighted row. `SpeedButton1Click` checks only that the editor has a saved drug and is not in `New` mode, then receives into `m_editor->id()`. The mismatch is quiet until stock goes to the wrong drug.

I want one place that keeps the editor in line with the list, driven by `Query1`'s `currentRowChanged` signal. That covers keys, clicks, the navigation buttons and searches at once, which is better than patching each caller. The new follow routine returns early when the form is still being built (`m_building`) or when the editor is not in `Showing` mode. A drug being typed in or edited must not be thrown away because the list moved under it. It also does nothing if `currentDrugId()` already equals the editor's id, and otherwise runs `DBEdit17Change` to reload.

A reopen passes through several row changes: the reset, the move to first, and the locate. Reloading the editor for each step wastes work and can flicker through unrelated drugs. So I set a `m_listing` flag with `QScopedValueRollback` around the reopen and locate, which also clears it if something throws. After the block I call the follow routine once for the final row. The flag must be declared in the header, default false, next to `m_building`. I should check that `currentDrugId()` behaves sensibly on an empty result.

Since edits block following, the list can drift while the user edits. After `SpCancelaClick` restores the form and clears saving, I call the follow routine so the editor picks up the highlighted row. The save path probably reopens the list through `openList`, so it is covered there, but that still needs a look. Following alone cannot stop a mismatch during editing, so `SpeedButton1Click` also refuses when `m_editor->id()` differs from `currentDrugId()`. Like the existing message, the new one shows only when `In1a` holds text.

Tests should pin down several cases:
- Moving the current row in `Showing` mode reloads the editor.
- Moving it in edit or `New` mode leaves the editor untouched.
- A reopen with a valid `keepId`, and one with a missing `keepId`, each reload the editor exactly once, for the final row.
- Cancel resynchronises the editor.
- Receiving with a mismatched id changes no stock and shows the new message when units were typed, and shows nothing when the field is empty.